The store client has three gaps. First, if the stored session cannot be read because the keychain is locked, asking whether the user is signed in should simply answer "no" for now. Each later call should try the keychain again, so the session appears once it is unlocked. Second, nothing bounds how large a store answer may be, and every request should carry a fixed cap. Third, owned-product listing stops at 50 pages without saying so, and it should log that the rest was left out. Order ids such as ".." must also stay inside their path segment.

Today MoonbaseClient loads the stored session through a void ensureLoaded guarded by loadOnce_ and a loaded_ flag. The header promises only that the first call loads it. What happens when the persistence throws, for example a keychain error while locked, is not settled by that contract. The failure probably either escapes from isSignedIn or leaves the client settled without a session. Neither suits a keychain that unlocks later. I want ensureLoaded to hand back the persistence's failure as an exception_ptr instead of throwing. The session then stays unknown: tokens_ is empty and loaded_ is false. isSignedIn answers false and asks again on the next call. Once loading is allowed to fail and be retried, a one-shot once_flag no longer fits, so loading moves under mutex_ with loaded_ alone deciding.

Refresh handling needs a rethink alongside this. endSession(optional generation) currently mixes two jobs: ending the session and checking whether a refresh is stale. I split them. endSession becomes unconditional. The generation check moves into applyRefresh and applyRefusal, which also settle the shared promise so waiting callers are released whatever the outcome. A reread helper returns what the persistence holds now, with a known flag for when the read fails. My guess is that applyRefusal needs it: when the server refuses a refresh token, I should see whether the store already holds newer tokens before dropping the session. persistenceMutex_ is still taken before mutex_, and I must keep that order in the new paths.

Two limits become public constants in the header. One is the body cap at 8 MiB, set on every HttpRequest, including the refresh request. The other is the 50-page cap, which moves out of the implementation's anonymous namespace. The implementation logs under a store category when it stops at that cap. It also stops order ids with dot segments from climbing the path, so "." and ".." are percent-encoded as %2E and %2E%2E.

Tests share a FakeTokenPersistence that can fail reads with a keychain error. They should pin down several things. A locked read gives false from isSignedIn and the load count rises on each call. Unlocking then yields the session. Every request carries the body cap. The paged list logs the exact "stopped after 50 pages" line. The dot-segment ids encode as expected, while "..." and "a.b" are left as they are.